The shell controller has grown into one flat class that every menu command, dialog handler and grid event hangs off directly: SaveFileCommand, SaveProjectAsCommand, FindDownBtnClick, FilterBtnClick, WindowTitle, ProjectPath and so on all sit side by side on the same object. It is hard to tell which commands belong together, and the header sits loose in ui/logic rather than under a folder of its own. I want the shell's surface split into named areas, such as output writing, project files, search, view choices and grid events. The header should live with the rest of the shell logic, and the behaviour must stay exactly as it is.

Today the tests drive everything through a single ShellController. They include it from ui/logic/ShellController.h and call methods straight on it, for example shell.SaveFileCommand() to write a loader. Elsewhere they call shell.SaveProjectAsCommand(), shell.FindDownBtnClick(...), shell.Grid() and shell.HasProjectFile(). The loader-units tests in this file use only the loader save path. Each of them sets up platform.OnLoaderUnitsForm or platform.SaveResults and then calls SaveFileCommand to check rows, boxes, status and what lands on disk.

The need is structural. The controller mixes unrelated concerns, so its surface is a long flat list. I am moving the header into a shell subfolder and exposing grouped facets. These are Output() for the bin and loader writes, ProjectFile() for open and save-as, and Project() for state such as Path, WindowTitle, HasProjectFile and Modified. The rest are Search(), ViewChoices(), GridEvents(), View() for the grid and Exchange() for export. DialogFilters moves to a words subfolder at the same time. I could have split ShellController into several separate controllers that tests construct on their own. But the tests build one ShellController from the table, the platform and CoreProjectFiles, and the window owns one shell. Keeping that single object and handing out accessors means construction and ownership stay as they are, and only the call sites change. The old flat method names are dropped rather than kept as forwarding shims, because shims would leave two ways to call each command and undo the point of grouping them.

In this file that comes down to the include path and six calls to SaveFileCommand, which now go through shell.Output(). Everything around those calls stays as it is: the fixture, the form callbacks and the assertions on LoaderUnitsShown, the row strings, the Error boxes, the untouched map file and the unit count read back with TLN_Loading. Other test files need the same rewrite: the safe-save tests, the command and search tests, and the project-file round-trip tests. Probably production callers such as the form code do too, and I still need to check those and the build file for the moved headers.

No test gains new behaviour. The existing expectations are the pin: the same rows, boxes, files and beep counts as before. If any of them shifts after the move, a facet has been wired to the wrong state, for example Output() not seeing the current project path or source loader.